When the extension calls back into Python methods, such as `json.detect_encoding` or `bytes.decode` while reading a JSON document, errors raised there are not handled the same way across the bindings. Exceptions from these calls should reach the caller as the original Python exception, with consistent behaviour in every module.

In `read_document`, after the str/bytes/bytearray type check, I look up `json.detect_encoding` and call it on the object. For encodings other than "utf-8" and "utf-8-sig", I call `decode(encoding, "surrogatepass")` and hand the result to `set_text_from_str`. Both go through nanobind's plain `attr(...)()`, as do many other call sites. So whatever wraps or reports a failed Python call is decided place by place. Elsewhere, `run_script` splits `nb::python_error` from other exceptions, and catch-all handlers log and return false.

I'd rather route every such call through one helper in the shared edge headers than patch each `catch` block. Then the error path is defined once, next to `set_python_error` and `passes_on`. Here that means `detect_encoding` and `decode`. The other modules need the same switch, and their broad handlers should probably rethrow what must pass through. A test should feed bytes in a non-UTF-8 encoding, for example UTF-16, so the decode branch runs. It should also feed bytes that fail to decode and check that the caller gets the same Python exception type.